Several tests need a second program connection to a test database, so they can hold a filing as another instance or user would. Each one builds that connection by hand with the same socket, database, "root" user and open steps. I want one shared way to open such a connection, used everywhere, so the setup cannot drift between tests.

In this main-window test, the case where deleting or recalculating a filing in use is reported builds its own Connection, "frm_outra_instancia". It fills ConnectionParams with the server socket, the sped database and user "root", then opens the connection. The ECF import test does the same with "imp_outra_instancia". The reservation tests and the save-test support each have their own Conectar helper with identical steps. That makes four copies of one recipe. If the connection setup ever changes, each copy has to be edited, and one could be missed.

I'll keep the recipe in a shared test header as vireo::test::ConexaoPrograma(nome, banco), which returns a unique_ptr to an open Connection. Here I include that header and hold the returned pointer in a local. I then bind a Connection& named outra to it, so the TReservaEscrituracao calls and the rest of the test stay unchanged. The connection's lifetime still lasts to the end of the test scope. The other files should call the helper directly or through a using declaration. The behaviour the tests pin down stays the same, so the existing assertions are enough.